When a Rhino object has no material set, it falls back to the document's default render material. The sync currently recognises the document default only by the base converter's own test. So whatever material the document actually uses in that case can be treated as an ordinary material. It should be recognised as the document default whatever its id, so unassigned objects render consistently.

The SyncMaterialConverter inside RhinoRenderBuilder overrides buildTextureRecord but leaves isDocumentDefault to the base Q7RhMaterialConverter. That base test probably keys on a particular material or id. The material the document really hands out where none is set can have any id, so it slips past. The builder is now gaining a defaultMaterial() accessor for the mesh path. That accessor is backed by a Q7RhinoMtlHelperTidelink built from the document. So I can override isDocumentDefault to accept either the base answer or pointer identity with builder.defaultMaterial(). I keep the base check rather than replace it, so existing defaults still match.

defaultMaterial() may return null, and the comparison with a real reference then simply fails, which is fine. The helper has to be constructed in the constructor's initializer list. It must come before the converter, and the header's member order needs checking so the initialization order matches. A test should show that a material with an arbitrary id that the helper reports as default is flagged, and that other materials are not.